The settings names "autoChange", "ChangeInterval", "UseAutoPosition" and "UsePosition" are typed out as bare strings in the settings dialog's OK plan. The same names, and their defaults, are spelled out again wherever settings are read or written. A typo or rename in one place would quietly split one setting into two. Each setting's name should be written down once, and every reader and writer should use it.

Right now settingsOkPlan builds its list of key/value writes from literal key strings. When auto change is off, it writes "autoChange" as FALSE and "ChangeInterval" as the typed text, then returns. Otherwise it writes "UseAutoPosition" as TRUE or FALSE, and "UsePosition" only when auto position is on and a position was chosen. Last come "autoChange" TRUE and "ChangeInterval". The dialog's load, the wallpaper applier and the status report use these same names as their own literals. I am moving every one of them onto a shared settingkeys table, where each entry carries a key and a default value.

Here I only need the key, not the default, because the plan only writes. The entries are probably string_view-like, since the readers use `.key` to pass them to read. So in the braced initializer I wrap each key in std::string explicitly. emplace_back can build the pair's string from `.key` directly. The write order, the values and the early return for an empty interval text all stay exactly as they are.

A test should check that the plan's writes come out byte-for-byte the same as before, in the same order, for each branch: auto change off, auto position with and without a position, and auto position off.